The drawing canvas can only be shown pixel for pixel. A large canvas or photo cannot be taken in at once, and a small one cannot be looked at closely. There is also no way to see what the next spiral will look like before starting a run: the only way to see the effect of changing the sliders, the inner/outer and simple/3D options, the scale or the centre is to draw, which changes the picture. I want a View menu with zoom in, zoom out, fit to window and actual size, and a toggle for a preview of the next drawing over the canvas. I also want a status line that shows the next drawing and the current zoom. None of this should alter the picture itself.

The window's constructor builds the menus, the tool and parameter panels and the canvas, then creates `view_`, the CanvasView that places the picture box in its frame. Today CanvasView maps box positions to canvas pixels one to one. `buildMenus` adds File, Edit, the centre menu, Examples and Help, and `connectHandlers` wires each item through the `item` helper with its parent menu. The scroll bars only update their captions. The option buttons and the centre choice trigger nothing beyond their own handlers.

The view class is gaining zoom and a preview overlay: `setZoom`, `zoomIn`, `zoomOut`, `zoomToFit`, `zoomActual`, `setNextDrawing` and `setPreviewShown`, plus the signals `zoomChanged` and `centerChosen`. On this side I need to expose that through a menu and keep the preview fed. The examples browser item is already called `mnuView`, so the new menu gets the name `mnuZoom` even though its title is "&View". A comment in `buildMenus` notes that. Each zoom item gets its shortcut: Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+1. Zoom In also gets Ctrl+= through `setShortcuts`, because on most layouts Plus needs Shift. Preview is checkable with Ctrl+Shift+P, after a separator named `mnuSpiller5` to match the earlier separators. `isMenuShortcut` walks a fixed list of menus, so `mnuZoom` has to join that list or these keys won't be recognised as menu shortcuts.

For the preview, every input that shapes the next drawing has to ask for a refresh: the scroll bars' `valueChanged`, each of `optInner`, `optOuter`, `optSimple` and `opt3D` on `toggled`, the view's `centerChosen`, and the scale combo in both `cmbScale_Click` and `cmbScale_Enter`. Dragging a slider or flipping a radio pair fires several signals in one event. Rather than retrace the spiral on each one, `refreshPreview` only schedules work on a timer (`previewTimer_`). The actual tracing and the status text run once the event's changes are over. That is cheaper than recomputing per signal, and it avoids a half-updated spiral when two radios toggle. `zoomChanged` connects to `showZoom`, which writes the factor into `lblZoom`.

The status line has to be built after `view_` exists, because its labels describe the view's zoom and the next drawing. So `buildStatusLine` goes right after the view is constructed. It is `kStatusLineTwips` high, and that height comes out of the canvas frame's share of the window. The header says it shows once an image exists.

Edge cases: a run in progress must hide the preview, so `setControlsLocked` suspends it and refreshes on unlock. A new image, a photo or a paste resets zoom to actual size before `CheckScrollable`, so scroll extents are computed at 100 %. Zooming must keep the anchor pixel fixed, and without an anchor the frame's middle stays put. Centre clicks must go through `canvasPixel`/`centerPixel` so a zoomed click still picks the right pixel.

Tests should check that each zoom action changes `view_->zoom()` as expected and that actual size returns it to 1. They should check that Ctrl+= and Ctrl+Plus both zoom in and that `isMenuShortcut` recognises them. Toggling Preview should show and hide the overlay without touching picture pixels. Several slider or option changes in one event should produce a single preview update, and a run should hide the preview until it ends.